Drawing one glyph into a bitmap always puts it at its identity placement. When a composite glyph is edited, each component needs its own picture showing it the way its component record places it, meaning its scale or 2x2 matrix and then its offset. Today that picture cannot be produced, so a component's picture can differ from how the component actually appears in the composite.

DrawGlyphToBitmap sets up the fill engine with the clip rectangle and the offsets, then calls PlaceGlyph on the glyf table with IdentityPlacement(), builds the polygons and fills them. PlaceGlyph already takes a TGlyphComponent placement. The only thing stopping a caller from drawing a component as its record places it is that this function hard-codes the identity. I could write a separate drawing path for components, but that would repeat the font-scale check, the clip setup and the fill. Instead I add an overload that takes the placement and passes it through to PlaceGlyph. The old signature becomes a one-line forward with IdentityPlacement(), so existing callers keep the same results.

The declaration in the header needs a short comment explaining that the glyph is placed the way a component record places it: scale or matrix first, then offset. The error behaviour does not change. An unusable font scale gives false, no polygons gives true, and exceptions are still caught by the existing try. A test should check that drawing with an identity placement gives the same bitmap as the old call, and that a non-identity scale or offset moves or resizes the rendered pixels.